When the program is stopped with Ctrl-Z (or another stop signal), the console is handed back to the shell. Frames drawn in that window still land on the shell's terminal and garble it. Until the program is continued and takes the console back, nothing should be painted.

Right now `draw` always runs `follow_size()` and then `terminal_.draw(paint)`, whatever the console's ownership state. The crash/stop handler already tracks a state that becomes `kStopped` when a stop gives the console back. That state is not visible to the draw path, so a frame produced while the program is stopped writes escape sequences straight into the shell's terminal. I'll expose a query `console_given_back()` in the crash handler that reads `g_state == kStopped`. `draw` will return an empty success early when it is true. Returning success rather than an error keeps callers' loops running without treating the stop as a failure.

I check before `follow_size()` on purpose, so that a resize seen while stopped doesn't clear the shell's screen. After a continue, `console_taken_again()` should force the next frame to be drawn whole, so nothing painted is lost. A test should pin down that `draw` writes nothing to the sink while the state is stopped. It should also check that the first `draw` after the console is taken again repaints the full frame.